When a user presses OK in Options after changing the proxy host, port or HTTP time-out on the Internet page, the new values are written into the live settings while background workers may be starting requests. A worker can then copy part of the old choice and part of the new, for example the new host with the old port, and send a request to the wrong place. OK should apply the whole new proxy and time-out choice at once, so every request sees either all the old values or all the new. The new values should take effect without a restart.

The workers copy the proxy fields and HTTPTimeOut from the settings under kLockSettings at each request. The Options OK handler probably writes UseProxy, ProxyName, ProxyPort, ProxyType and HTTPTimeOut back one field after another without taking that lock. That needs a look, but if so, the workers' lock does nothing. A request that starts between two of those writes takes a mixed pair such as the new host with a port of 0.

The simplest fix matches what the readers already do: OK takes kLockSettings, writes all the Internet-page fields, and releases it. I could instead build a full copy and swap it in, but the readers already rely on this lock. One short critical section on the writer side is enough and keeps a single rule. I have to keep the section narrow. Validation, message boxes and anything else that may wait on the UI must happen before the lock is taken. I also need to check that nothing called inside the section tries to take kLockSettings again, or acquires locks in an order that could deadlock with a worker.

For the test, I start on the Options dialog with the proxy off, an empty name, port 0 and time-out 0. I tick Use proxy, enter "proxy.example", port "3128" and time-out "40", and pick proxy type 0. A separate thread then takes kLockSettings, signals an event, sleeps, and reads the name, port and time-out before releasing. The test waits for the event and presses OK, so OK has to block on the lock. The worker must still see "", 0 and 0. After the thread joins, UseProxy must be 1, the name "proxy.example", the port 3128 and the time-out 40, all without a restart. This fails if OK writes without the lock, and it also catches a half-applied result.

On the reader side, a matching service test holds the lock while it sets the proxy host and port in two steps, with a request started in between. It checks that the request goes through the proxy to the right path. That confirms a worker waits for the lock and takes the choice whole.